While the program tells an input file's kind from the window of its first bytes, only opening and widening the window turn a document error into an input error. A document error raised while the kind is told from the window's view escapes as a document error instead, so it is not reported the way every other problem with the input is. Any such failure should be reported as an input error, with its message kept, and the kinds told should not change.

In ReadInputDocument, making the FileWindow and its first Extend sit in one try block that rethrows a document::DocumentError as InputError. The later Extend loop has a second try block. Between them, SniffDocument(window->View(), &why) runs outside any handler, and so does the second sniff after the loop. Whether View or SniffDocument can throw DocumentError still needs a look, but the gap means that if either does, the caller gets a DocumentError rather than an InputError. Adding a third try block around each sniff would cover the gap, but it repeats the same handler again. I would rather use one try block over the whole kind-telling stretch: opening the window, the first Extend, the first sniff, the widening loop and the second sniff. To do that, `why` and `kind` are declared before the try, with `kind` starting at DocumentKind::kUnknown, so the JSON branch and the code after it can still read them.

The logic itself stays the same. A non-regular file still returns ReadWhole(path, false) from inside the try. The window is widened only when the kind is unknown, or when it is SVG and the file is smaller than the window's capacity. It is sniffed again only when the kind is still unknown. A test should check that a DocumentError raised while the kind is told comes out as InputError with the same message. It should also check that the kinds stay as before for a small SVG file, for a file whose first bytes do not tell its kind, and for a large JSON file.